pixvue-export has no way to report which version it is. A user who files a bug or checks an install has to guess. It should accept `--version`, print "pixvue-export" followed by the version, and exit successfully. Like `--help`, it should win wherever it appears before `--`, even on an otherwise broken line. Everything that works today must keep working:

- Negative numbers such as -5 or -.5 are still values, and they keep their order among the options.
- An option's value may look like a number.
- File names whose bytes are not UTF-8 pass through unchanged.
- Duplicate, empty or missing option values are still refused.

Today `parseArguments` is a hand-written loop. It first scans up to `--` for `-h` or `--help`. Then it walks the arguments and sends anything that is empty, lacks a leading minus, is exactly "-", or `looksLikeValue` (minus then a digit or a period) into the positional list. It tracks `haveOutput`, `haveZoom` and `haveBookmarks` to catch repeats, accepts both `--name=value` and a following argument, and reports unknown options by name. Adding `--version` to that loop would be easy. But the loop already reimplements option parsing that QtCore provides, so I would rather read the line with `QCommandLineParser` and keep the plain C++ interface (`ParseResult`, now with a `VersionRequested` alternative) in front of it. The header comment needs to change, because it currently promises the code builds without Qt.

The obstacle is that `QCommandLineParser` treats "-5" as an unknown option. Rather than fight it, I rebuild the argument list before parsing:

- Every value, judged by the same rule as before under the name `isValue`, moves behind a `--` of my own, in its original order.
- Everything after the user's `--` also moves there, in order.
- An option that takes a value (`-o`, `--output`, `--zoom`, `--bookmarks`, checked by `takesValue`) keeps its next argument beside it. That lets `-o -5.png` still mean an output named -5.png.
- Options written as `--output=x` are not bare value-takers, so they pass through as options and the parser splits them itself.

I set `ParseAsLongOptions` so that `-fast` is reported as one unknown word rather than a bundle of letters.

One edge breaks this. If a value-taking option is the last argument, the parser would swallow my inserted `--` as its value. So `withValuesLast` returns nothing in that case, and I report `args.back()` plus " needs a value". With no parse possible, help and version are found by scanning the raw arguments up to the first `--`. Otherwise I ask `parser.isSet` for help and version before looking at whether parsing failed. I expect the parser to still record known options when it meets an unknown one, and a test for `--fast --version` pins that down. For unknown options, `unknownOptionNames` gives names without dashes, so I put back "-" for single letters and "--" otherwise.

Arguments arrive as bytes, and file names need not be UTF-8. Converting to and from `QString` through Latin-1 maps each byte to one character and back unchanged, so paths survive the round trip. Repeats are now detected as more than one entry from `parser.values`, reported as "--output given twice" and so on. The long name comes from `names().last()`, which gives "output" for `-o`, with "--" put in front. The remaining rules keep the same messages: an invalid zoom, a missing `-o`, and a wrong positional count for the bookmark and address forms.

Outside this function, `usageText` gains `--version`, `helpText` lists it, and `versionText` returns "pixvue-export " followed by `PIXVUE_VERSION`. That macro must come from the build, which still needs a look, as does linking QtCore into the argument code and its tests. The header declares `VersionRequested` and `versionText`, and `main` prints the version to stdout and returns 0.

The tests should pin down these cases:

- `--version` alone and after an unknown option.
- `--help`, "-5" and `--version` after `--`, where they are file names.
- `-o -5.png` keeping its value, with "-", "-.5", "-5" and "-0" as positionals.
- Mixed negative and plain values keeping their order around the options.
- A name with 0xff and 0xfe bytes surviving as both data and output path.
- `-o -- --zoom` refused, because `--zoom` ends the line without a value.